The on-screen camera buttons (left, right, up, down) are looked up by name in the GUI every time the camera moves by buttons, and that runs every frame. The GUI lasts from level to level, so these four items do not change once a game is set up. Repeating four name searches per frame is wasted work. The buttons should be located once when the game is set up and reused after that. Their behaviour must stay exactly as it is now: the same direction, zoom, hover-to-move, and faster movement while pressed.

Right now MoveCameraByButtons builds a local table of four entries, each pairing a button name with an X step and a zoom step. On every call it runs FindGUIItem on each name. If an item is found, is visible and has the mouse inside, it adds the X step to Orbit.X and the zoom step to Orbit.LogDistance through ClampLogDistance, and both are tripled while the button is pressed. The GUI lives from level to level, so those lookups always return the same items and are paid for on every tick for nothing.

I'll store the four pointers in a member array, CameraButtons_, ordered left, right, up, down. A FindCameraButtons helper fills it from a name table in that same order. CreateGame calls it after CameraButtonSpeed is read and before Hud->ShowCameraButtons. The movement table then keeps only the numeric steps, indexed the same way, and a comment records the order. I'm not dropping the null check. A button missing from the GUI stays null, and the loop must still skip it, as it does today when the lookup fails. I'm also keeping the visibility check. ShowCameraButtons can hide the buttons, so resolving them once does not mean they are shown. The name table and the pointer array must have the same length, and the loop runs over CameraButtons_.size().

One thing still needs a look. If anything rebuilds or reloads the GUI after CreateGame, the cached pointers would dangle, so I need to check whether the editor or a screen reload destroys items. For tests: each button should move in the same direction and by the same amount as before, a press should triple the move, a hidden or absent button should do nothing, and the lookup should not repeat per frame.